The desktop client and the agent running from the same folder can both start the same tunnel at once, and each sees the other's traffic. The client should refuse a tunnel another program on this machine already runs, name the holder, and release its claim when the tunnel stops.

Today main opens a default Environment::Scope, so the client runs with the system's own clock, processes, browser and message boxes and nothing else. Tunnels consult Environment::current() for such settings. The environment is gaining a tunnelLockFolder field that is empty by default, and an empty folder means tunnels take no lock. Tests leave it empty so that parallel test runs never refuse each other. The setting therefore has to be filled in by each program's main rather than defaulted in Environment. In this file that means building an Environment value, setting tunnelLockFolder from the new tunnelLockFolder() in core/settings (config/locks beside main.ini), and passing it to the Scope before startUp runs, so that every tunnel created afterwards sees it.

The agent's main probably needs the same line, otherwise the two programs would not share the folder. I am not sure the locks directory exists before the first lock is taken, and that is worth checking. The controller test, controllerLeavesATunnelHeldElsewhereAlone, should pin three things. A lock held elsewhere keeps autostart Stopped, with a reason that names the holder and no retries. Once the holder lets go, start succeeds. Stop then releases the lock.